Flushing data to disk is written out separately in several places. Plain FlushFileBuffers is used in the Windows file-placement and folder-flush code, and fsync in the POSIX folder flush. Durability behaviour should be consistent everywhere and defined in one spot, so that any fix or tuning to how we flush applies to every caller.

Right now NewFile::place calls FlushFileBuffers(h) directly before it copies access rights and moves the file into place. The Windows flushFolder calls FlushFileBuffers on a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS, and the POSIX flushFolder calls fsync on an O_DIRECTORY fd. That is three copies of the same intent. The binary_file layer is probably the right owner, so I'm routing all three through native_file::flushToDisk and including binary_file.h in each file. The helper takes an intptr_t-style native handle, so place passes handle_ and the Windows folder code does a reinterpret_cast of its HANDLE. I'd rather do that than add another per-platform wrapper next to flushFolder.

The result still needs to be a bool that is true on success. Callers keep their failure handling: place returns PlaceResult::Failed, and flushFolder still closes the handle and returns ok. I need to check that handle_ and h refer to the same handle inside place. A test should confirm that place still succeeds for both a new file and a replaced one, and that flushFolder returns true for an existing directory and false for a missing one.